In the concurrent-save test, each forked child calls _exit as soon as Save finishes, without destroying its Lister. The child's own program folder therefore never gets cleaned up and is left behind after every test run. Each child should tidy up after itself before it exits.

Right now each forked child builds a Lister, sets runtime.folder_, and calls Save("/big"). It calls _exit(0) on success, or _exit(1) or _exit(2) depending on whether the RuntimeError is FileAlreadyOpen, and it does this from inside the try or catch. Because _exit skips destructors and the Lister is still in scope, its destructor never runs. The comment I'm adding assumes that destructor is what removes the child's own program folder; I still need to confirm that in Lister. So the folders pile up. Switching to exit() would not fix it, because exit also skips destructors of locals still in scope, and it would run the parent's atexit handlers and flush gtest state inside the child.

So I'll put the Lister and the try/catch in their own block and record the outcome in a status variable. The Lister is then destroyed when the block closes, and _exit(status) runs after that. The exit codes stay 0, 1 and 2, so the parent's checks do not change. One edge case: if the destructor throws, the child dies abnormally rather than returning 2. The test should go on showing that the listings are whole, and it could also check that no per-child folders are left over.